The song model's yes/no state is kept as 16-bit integers set to 0 or 1 and compared against numbers: which channels are used, whether the parse is quiet, whether the drum row is done, and whether the track has notes. It also keeps a separate per-track drum table that says the same thing as the drum-row flag and has to be kept in step with it. I want these to be plain true/false values, with one source of truth for "this track is a drum track". The note, controller and program-change counting should keep the same behaviour.

Today CountNote sets ChannelUsed, TrackHasNotes and TrackHasNoteEvents to 1. When the first drum-channel note of a track arrives, it does three things: writes 1 into DrumTrack at CurrentTrack, adds the drum row unless QuietParse is nonzero, and sets DrumRowDone to 1. CountsStatistics tests QuietParse == 0. The rewriter then reads DrumTrack[CurrentTrack] == 1 to decide whether the track being moved is a drum source. The statistics code fills DrumTrack with -1 at the start of a pass and with 0 on reset. So two pieces of state record one fact, and DrumTrack can use three values where only two mean anything.

With the model's fields turned into bool and a std::array<bool, 16> for ChannelUsed, I can write these as true and false and test them with !. I also drop the DrumTrack write here, because the rewriter can read DrumRowDone directly. That flag is set at exactly the moment DrumTrack used to be set, whether or not the parse is quiet, so the drum-source decision in PlanRebuild and ChooseNewChannel should not change. One thing still needs checking: that DrumRowDone is cleared at the start of each track's decode. If it is not, a drum track would make later tracks look like drum sources. I am not keeping DrumTrack as a bool table instead, because it would only repeat DrumRowDone and need the same care to keep in sync.

Indexing a std::array<bool, 16> with CurrentChannel wants an unsigned, in-range index. I mask it with 0x0F and cast to std::size_t at every ChannelUsed write: in CountNote, CountController and both branches of CountProgramChange. Channel numbers come from the low nibble of the status byte anyway, so the mask should not change which slot is marked. ChannelProgram is still the old table type and I leave its indexing alone. The AddProgramRow guard changes from QuietParse == 0 to !QuietParse, with the same meaning.

Tests should check these points. A drum-channel note in a non-quiet parse adds exactly one drum row and sets DrumRowDone. In a quiet parse it adds no row but still sets the flag. Notes, controllers and program changes each mark their channel in ChannelUsed. A program change above 127 still produces "ERROR: Invalid Instrument" in both the quiet and the counting paths. Switching a drum track to melody, and the reverse, still picks a free non-drum channel or the drum channel as before.